The constructor initializer list for ValueEntry has formatting that is out of line with the project's style. The red and blue field initializers run past the line-length limit, and the green field's continuation line is misaligned. A formatter check would flag this. The code should be reformatted to match the style, with no change in behavior.

The ValueEntry constructor initializes m_redField, m_greenField and m_blueField by calling makeField with an object name, valueFieldLength, a label and a tooltip. The red and blue calls each sit on one long line, which probably exceeds the column limit. The green call wraps, but its tr("Type the green value") continuation is indented further than the opening parenthesis of makeField. That breaks the alignment rule the formatter applies. Nothing is wrong at runtime. The problem is only that the file doesn't match what the formatter would produce.

I'll break the red and blue initializers after the member's opening parenthesis and indent the makeField call on the next line. I'll realign the green continuation under makeField's arguments. This is the layout the formatter itself chooses, so it's better than hand-picking wrap points. The arguments, strings and order stay exactly the same. No test is needed beyond the existing build and a clean formatting check.